Saving a movie range as a recordable output kind, such as an MPEG stream with audio, always fails today because the editor has no save path for those kinds. It should write the requested frames through the recording pipeline, including transitions and overlays, and report success or failure.

Today MPEG_Editor::save_entry maps the output kind, and when the mapping is non-zero it traces "no save pipeline for kind" and returns 0 after complete(). So every recordable kind fails at once, and only the mapped == 0 path, which copies frames with frame_copy, ever produces a file. The fix is to hand recordable kinds to a new editor_record_save in the record helpers, passing out, mapped, start, count and progress, and to return its result. Keeping the work there rather than inside save_entry means the editor file does not need to know about the recorder's data, audio ES or frame-source types.

I also see that the early "cannot create" exit returns without calling complete(), unlike the other failure exits, so it needs that call too. editor_record_save has to handle a bad range (count 0 meaning to the end, start past the total) and set progress to 100 either way. It should attach a rendered frame source only when the clip list has transitions or overlays. Tests should check that a recordable kind now saves and returns 1, and that an out-of-range start returns 0 with progress at 100.